The end-to-end test for the road from the company selection to "Esci" no longer matches the program. The selection screen now opens already on company 001 of the current year and shows its name, but the test still waits for the bare code prompt and only expects the name after the code is typed. Pressing Esc on that screen is also never exercised. That should end the run cleanly, with exit code 0, before any login, leaving the users' records as they were. Bring the test in line and cover the Esc path, so a regression in either shows up.

The road test starts the copied program under tmux at 128 by 40, with /D: pointing at the demo data and HOME inside the test folder. It then waits for "Codice azienda :", checks the "Cartella dati  :" label and the data root separately, and types the year and "001". After Enter it waits for "Nome azienda   : DEMO" and only then presses F10. That order reflects a selection screen whose company name appears only once a code has been entered. The screen now opens directly on company 001 of this year and shows the name straight away, so the old wait targets the wrong moment, and the test no longer says what the screen looks like when it first appears.

I'll make the opening wait the name line itself, "Nome azienda   : DEMO". That one line proves the screen is up and that the default company was resolved. The data-root check becomes a single search for "Cartella dati  : " followed by the root and a slash, which ties the label to its value instead of finding each somewhere on the screen. The typing stays the same: year, Enter, "001", then Enter and F10 sent together, since there is no longer a new name to wait for between them.

At the login step, the existing branch already handles both outcomes: the "Inserire nuovo utente?" prompt or the "Username:" form directly. I'll extend the comment to say that where the system gives no account name the login form comes at once. The title check compares in lower case, and I'll reword its comment. It should say that the title names the chosen company folder and that the selection may have lower-cased the data root, rather than claiming as a rule that the root is always kept in lower case.

The Esc path gets its own test. It uses a distinct tmux session name built from the pid, so it cannot collide with the main test's session. It starts the program the same way and waits for the same name line, so Esc is pressed on a fully drawn screen. Then it expects exit code 0 within the bounded wait. To show that nobody logged in, I'll read tab001.dbf in dati/year/demo.001 right after the start and compare it afterwards. Going by the failure message, that file holds the users' records that a login, or the adding of an unknown system account, would otherwise change. Comparing the whole file contents is stricter than looking for a particular record, and it needs no DBF parsing in the test.

The expected behaviour also depends on code outside this file. That probably includes the company-name lookup, whose documented handling of the pilot code "999" changes, and the card-screen unit tests, whose code form no longer shows a refusal box after a card. Those are covered by their own tests. Here the things to pin are what a user sees first, the full route ending in exit 0, and the Esc route ending in exit 0 without touching the users' table.